When the ladder has part models or strays, or the stock states figures, the optimiser's yield trials see only each part's Q. So the yield it reports disagrees with the tolerance analysis run on the returned ladder. The optimiser's yield should come from the same model-aware trials and the same measurement as the tolerance analysis, so the two figures agree.

Today ModelMarginDb in the tolerance code builds a MaskMeter for the grid and wraps ModelTrial::Evaluate in a lambda. It runs the meter over it and throws ArithmeticError when the response is not finite. The optimiser, by contrast, measures its Monte Carlo trials with its own kernel and the Q-only loss factors. Its trials therefore ignore self-resonance, strays and the other model figures. To have the optimiser measure a trial exactly as the tolerance analysis does, I am pulling the measuring step out into a shared TrialMarginDb(trial, meter, marginDb), declared next to ModelTrial. It returns false rather than throwing, so the optimiser can treat an overflowing trial as a margin of -INFINITY, and ModelMarginDb can keep its throw. It takes a meter rather than a grid, so the optimiser can build one meter and reuse it across many trials. That is why the header now needs MaskGrid.h.

The optimiser then needs its own meter on the models' grid, plus a way to build a ModelTrial from an assignment's ladder. It also needs the tick/cancel counting shared by both margin paths. The doc comment on the optimise entry point changes to describe the new trials. Tests should check that the optimiser's yield equals RunTolerance's on the returned ladder in three cases: ideal parts, a build with models and strays, and a stock with figures. They should also check that yield falls when the models push loss over the mask.